The installer's final outcome message is not pinned down by any test. What SETUP.EXE says at the end depends on the Windows version it sees, on whether copy errors occurred and on whether mobile mode is on. It can show a plain success question, an extra note about write rights for other users, an OK-only message on Vista, or an error notice. "&Ja" is supposed to start the installed program from its own directory. Each of these branches should be covered, along with the mobile-mode side effects. The documentation also needs screenshots of the copy page, the retry question and the XP outcome message.

Today the Install fixture walks the wizard to the end and checks exit codes and which entries the log records as installed. It never checks which outcome message appears. That message depends on the Windows version the installer detects, so a test run only ever covers whatever version Wine happens to report. The XP-specific hint about write rights for other users and the Vista variant without a start question go unexercised. Whether "&Ja" really starts the program in its install directory also goes unexercised.

Wine can report a different Windows version per program name, and the test side has wine_test::SetReportedVersion for that. I'll wrap it in a small scoped object that sets the version for SETUP.EXE and resets it to "" when it goes out of scope. Then a failed assertion inside a case cannot leak a version into the next case or test. I'll also reset it in SetUp, in case a crashed run left a setting behind. Since SETUP.EXE is the only name that installs, these cases have to run in sequence inside one test rather than in parallel. I'll say that in the comment.

The new test is table-driven. Each case gives the reported version, mobile and errors flags, the answers to press, the expected outcome buttons, a kind and whether the program should start. I'll use the started_recorder.exe helper as the program and check started.txt in the install directory: it should hold exactly medium.installDir. Starting is asynchronous, so I'll poll up to 50 times at 100 ms before deciding it did not start. For the error cases I delete LIESMICH.TXT. The answer sequence is then "&Ja" to the retry question followed by two OKs, and I expect exit code 1. Mobile mode goes in through the medium's INI text with MobileOption=1 and OnlyMobile=1. Mobile should write MobileModus=1 into DEMO.ini, create no desktop shortcut and log no BenutzerKonto UserName. I'll assert all three both ways.

The expected texts are built from shared parts. The first is the "ordnungsgemäß im Verzeichnis" sentence with installDir between the \r\r separators. Next comes the hint paragraph, whose only difference in mobile mode is the missing "evtl. ". Last comes the start question. Vista shows only the first part, with an OK button. The error text is its own sentence. I record the dialog with ReadDialog before each button press. The last dialog read is then the outcome, so a single variable is enough after the loop. I'll check the title "Information", the exact text and the button list.

Some edge cases matter here. The mobile XP case with no errors must still show the hint, in its mobile wording. Vista in mobile mode shows no start question, so nothing starts. When errors occur, the error message wins over the version-specific text on both Vista and XP. RemoveTraces runs at the top of each case, because the fixture only cleans up around the whole test.

For the screenshots, I'll save the copy page and the retry box only in the existing failures test's exit-code-0 case, so they are taken once. The XP outcome shot is saved just before the final answer in the "hint" case. I'll also put an XP.DLL file on the medium. Whether the installer refers to that file still needs checking against its file list.